The bitmap reader checks a BMP header against the file's bytes and then hands the bytes to SDL to decode, reporting any refusal through SDL's global error string. So any code that loads a bitmap, including the headless host and its tests, has to link SDL and read SDL_GetError to learn why a file was refused. I want the pixels decoded by our own code, so that bitmaps load without SDL. A refusal should come back to the caller with its reason. A file whose pixel data is malformed or uses a layout we don't handle should be refused with a specific reason and leave the canvas untouched.

Right now `decode_bmp` and `load_bmp_file` return a bool. On failure the reason is put into SDL's error state, either by a small `refuse` helper that calls `SDL_SetError` or, for the oversized-picture case, by a formatted `SDL_SetError` call. The header check exists only because SDL allocates the whole picture from the header alone. Once the header passes, SDL does the actual decoding. The tests include SDL.h solely to print and search `SDL_GetError()`.

The cause of the dependency is that one hand-off to SDL. To drop SDL from this path, the reader has to decode the pixels itself: paletted, 24-bit and masked 32-bit images, plus 8-bit run-length data. It also has to report failures without SDL's global. I'll change both functions to return an optional string. An empty result means the picture loaded, and a filled one carries the reason. I could keep the bool and add our own last-error variable, which is the pattern the code already suggests, but that would keep hidden global state just to get rid of SDL's. Returning the reason is simpler and keeps each call independent. The header check still runs first and still has to refuse before anything is allocated, so the 60000 x 60000 case stays cheap.

Decoding ourselves means taking over checks SDL used to make, and a few layouts we simply won't support. I'll refuse 16 bits per pixel by its bit count, and run-length data at 4 bits as an unsupported compression. Colour masks must each be exactly 8 contiguous bits and must not overlap, so a 5-bit mask and two equal masks each get their own reason. While decoding pixels, a paletted index past the end of the palette has to be refused, and so does a run whose colour is past it. A run that overruns its row is refused as outside the picture. Run-length data that stops before its end mark is refused too. In every one of these cases the canvas must keep its old contents and revision. That means decoding into scratch storage and committing only on success, so a failure partway through the pixels leaves nothing half-written.

In the tests, the good-file loop becomes an assertion that the result is empty, printing the reason if it isn't. This is fine because the message is only evaluated when the assertion fails, which is exactly when a reason exists. The refusal loops assert that a reason came back and search it for the expected phrase. The SDL include goes. The refusal test's name and comment should say "files" rather than "headers", since some of these refusals now come from the pixel data rather than the header. The file-loading test takes the same shape for the whole-file and size checks.

For each new refusal, the test should pin down the phrase that identifies it: "bits per pixel (16)", "unsupported compression", "other than 8 bits", "share bits", "palette does not have", "outside the picture" and "before its end mark". It should also pin down that the marked canvas is left as it was. Each case mutates one of the existing good fixtures by a single field, or by two for the 4-bit run-length case, so only those fields can cause the refusal.

Elsewhere, callers of these functions that tested the bool and read SDL's error probably need updating to the new return. The header file's declarations need to change as well. That appears to be what lets the headless screenshot path and the FreeType text path work without SDL, but I still need to look at every caller.